Many public declarations in this header have no comment of their own. A block comment above a group describes the first entry, and the rest inherit its meaning only by position: y after x, the CurrentEvent accessors, the TSystemDriver virtuals, the degree-based math functions, the timer free functions, and others. Anyone reading one declaration alone, or a documentation view that attaches only the comment directly above a declaration, finds nothing for these. Every public declaration should carry a short comment of its own that agrees with the group comment, and no behaviour should change.

The header is documented in blocks. One comment opens a run of declarations and speaks for all of them: the StartFolder comment says all three values match InitialFolder, ExecutablePath and ExecutableFolder; the TSystemDriver comment says the virtuals serve PollSystemEvents, WaitSystemEvents, ShowMouse, HideMouse and the free functions of the same names; the math block says angles are in degrees and the rest come from the standard library. Only the first declaration after each block sits directly under a comment. ApplicationPath, CosDeg, the CurrentEvent accessors after CurrentEvent, DisablePolledInput, ClearMouse, WaitForChar, TimerTicks and others have nothing of their own.

The cause is that the grouping reads well from top to bottom but falls apart when a declaration is read on its own. This is probably why the same sweep is worth doing in the drawing driver and process headers. There, trailing comments such as "kept negated" on handleX and "rotation and scale as a matrix" on ix become comments above the field. I want this header to follow the same rule: every public declaration gets a comment on the line directly above it.

I keep the existing group comments rather than removing them, because they state the shared rule once: the client-area coordinates, the degree convention, and what the TSystemDriver virtuals serve. The new one-liners repeat only what applies to their own declaration. I also leave existing same-line comments, such as those on TakeChar, TakeMouseHits and IsMouseDown, alone, since those declarations already have their own text. The gap is the declarations with none. For the mapped pairs I write the mapping outright: ApplicationPath is ExecutablePath and ApplicationFolder is ExecutableFolder. That follows the order in the group comment, which is exactly what a reader of the single line cannot see.

The main risk is writing a comment that contradicts the block above it or the real behaviour. The wording has to come from text that already exists. MouseWheelPos gets "summed since enabling or ClearMouse", and ClearMouse gets "held buttons, button presses and wheel position", both from the nearby comments. WaitForChar and WaitForMouse empty the keys or the mouse first, as the shared comment says. RequestFolderPath returns empty on cancel or without a requester, like RequestFilePath. For CurrentEventData I list key, button, character, wheel notches or ticks. That probably matches the TEvent data field's comment, but I still need to check it. The same goes for the timer wrappers: Ticks, Wait (ticks since the previous Wait, blocking for one) and Stop (for good) should match the TTimer comments. For AskYesNoCancel's virtual I state 1, 0 and -1, and that should be checked against the free function's contract too. Where I am unsure, the comment stays plain, for example "Serves RequestFolderPath", rather than adding detail I cannot back up.

Nothing else has to change in this file. These are comments only, and no signature, default argument or inline body moves. The other headers in the sweep follow the same pattern independently, and callers are unaffected.

No behaviour test applies, because nothing executable changes. What has to hold is that the project still builds unchanged. If the project has, or gains, a check that every public declaration in its headers carries a comment directly above it, that check should pass for this file. It should also catch a later addition that slips back into relying on a group comment.